When every y value is the same, Passing–Bablok regression should refuse to compute, whatever the value is and however many points there are. A constant y gives no slope to estimate. Without the refusal, the median of all-zero pairwise slopes yields a slope of 0 and a rank correlation of 1, and the output looks as if it were meaningful.

At present the Passing–Bablok run checks only that x has dispersion (xmin equals xmax stops with kNoDispersion) before going on to the critical values and the estimate. With a flat y, the pairwise slopes are all 0, so the median is 0. The run then writes a slope of 0 and a rank correlation of 1 instead of refusing. I am placing a check that all y values are equal right after the x dispersion check and before any figure is produced, and it throws kNotComputed. This matches what the other regression runs are getting, where the stop goes through each recipe's equal-y status. The existing "flat" case at 2 already expects kNotComputed.

The tests should pin down that the refusal does not depend on the value. I am using 98.6, which binary holds only approximately, and seven points at 250, where 21 slopes of 0 arise. Both should end at kNotComputed, stage kNone, with the "could not be computed" text.